A house search moves the map's selection. Afterwards a different building, often the last one on the map, is current, even though the user only searched. A search that matches no building shows a blank list instead of saying so. A firm search by an address with no buildings ignores the address and lists unrelated firms. Searching should leave the selection alone and report empty results plainly. Callers also need to tell which building a house line links to.

Today SearchHouses and AddressObjectIds both go through FindAddressedObjects. It remembers the current index and runs index.Find. It then restores the remembered object only when its position is above 0. Otherwise it makes the last live object current. That copies an old walk over every object, but the index never makes objects current, so the side effect has no reason to exist. I'll call index.Find directly and check criterion.Given() in each caller. Then the map can be taken as const, and FindAddressedObjects can go. AddressIndex then needs only MapModel, not MapEngine.

An empty criterion still yields an empty list, meaning nothing was asked. A given criterion with no hits yields the single NoHousesFoundMessage line. On the firm side, an empty id string currently makes the buildings condition disappear. I'll pass std::optional<QString> to keep "no address asked" apart from "no building matched". For no match, ObjectIdList returns "()", which SQLite reads as an empty list. To map a house line back to its building, I'll match the "A<id>" anchor case-insensitively and allow a minus sign. Any other line gives nullopt. Tests should pin the not-found message for a missing street, a missing house and a house-only miss, and that an empty criterion stays empty.